Every frame, the emulator host re-uploads the entire game screen to the GPU, even when nothing has changed. That wastes work on idle or mostly static screens. Also, the picture is always scaled one fixed way, and players who want sharp pixels or exact whole-number scaling have no choice. I want uploads to carry only what actually changed. The window should still repaint fully after it is exposed or resized. I also want a hotkey (F3) that cycles the scale filter between smooth, sharp and integer. The choice should be saved and announced on screen in the current language.

Today createScreenTexture makes an ARGB8888 texture with streaming access, and the composition code locks it and copies all 320 rows of g_screenBuffer on every frame. The texture is going to be fed by SDL_UpdateTexture for only the rows that really changed. That comparison is done against a host-side shown copy, win.shownFrame, using the damage rectangle the game records. So I switch the texture to static access: nothing locks it any more, and the renderer then keeps no second copy for locking. That shown copy is only valid for the texture it was uploaded into. Whenever createScreenTexture makes a new texture, I clear shownFrame so the next take sees a size mismatch and uploads everything. I also set redrawRequested so the window is presented whole.

The same invalidation is needed in other places. In Platform::shutdown I drop the shown copy along with the texture. In applyAspectWidth the buffer is zeroed with memset, and that write bypasses the game's damage tracking, so I call markScreenDamageAll afterwards. Otherwise the cleared pixels might never be compared against the shown copy. Window events set redrawRequested elsewhere, because an exposed or resized window may have lost what it showed.

For the scale filter, Platform::cycleScaleFilter steps settings().scaleFilter modulo kScaleFilterCount and saves the settings. It then shows translation(kMsgScaleLinear + scaleFilter) as an OSD message. That only works if the message rows follow the ScaleFilter order, so the enum comment and the table need to agree. Tests should pin down a few things. The F3 cycle should wrap back to the first filter. An aspect change should trigger a full re-upload. A repaint with identical pixels should produce no upload at all.